A downloaded mission keeps only the alarm status. It loses the logger's general status, mission control flags, which alarms were enabled, the low and high thresholds, and the start delay. Saved missions and summaries need these to show how the logger was set up and what it flagged.

Today MissionHeader carries the interval, sample format and alarm_status, plus the start time. Besides the interval, sample format and start time, decode_mission_header reads only kAlarmStatus from the register bytes, so everything else a summary wants is dropped at decode time. That includes the flags, the thresholds on the type's 8-bit scale, the alarm enable bits and the three-byte start delay in minutes. I keep the threshold fields as raw bytes rather than converting them to temperatures. Converting needs the logger type and a display unit, which the summary already handles through threshold_value. The raw bytes also round-trip cleanly into a saved record.

I add general_status, mission_control, alarm_enable, low_threshold, high_threshold and start_delay to the header and fill them in the decoder. The programming side should write to the same read_address constants, and the bits it uses should become shared (kStartOnAlarmBit, kRolloverBit), so the read and write paths agree. A test should program settings, decode the image and check that each field comes back. It should include a delay above 65535 to exercise the third byte, and thresholds with the alarm disabled.